Opening a large notes folder is slow on virtual machines. Building the window and the note model writes thousands of fresh 4 KiB heap pages, and the first write to each one is a costly page fault. The current workaround pre-touches the heap from the reader thread, which keeps pages resident on a guess. Startup should fault far less without guessing how big the heap will get.

Today the lambda that `startReadingNotesFolder` hands to `std::async` calls `HeapTuning::prefaultHeap` twice: once for a flat 3 MiB meant for the window, and once more, after `NoteFolderSnapshot::take`, for an extra kilobyte per note. That asks the kernel (`MADV_POPULATE_WRITE`) to fill in page tables for the main thread's heap ahead of use. The sizes are guesses, so pages the heap never uses stay resident. It also only works on kernels that have that madvise flag. HeapTuning is moving to `growHeapInHugePages`, which advises huge pages on the unused heap top once at startup. Then the same writes cost only a handful of 2 MiB faults and no guessed size is needed.

With that in place, the reader thread should just return the snapshot. The `HeapTuning.h` include goes too, since `prefaultHeap` is gone. The `QThreadPool::globalInstance()` call stays as it is. Each `main` now calls `growHeapInHugePages` before starting any thread, and that ordering matters. A benchmark should check that building the model for a large folder is no slower than before, and the application should still start where huge pages are unavailable.